The adjustment form reports "平差计算完成!" even when the misclosures are over the chosen grade's limits, so a user can accept a traverse or leveling line that fails tolerance. When the angle misclosure, the relative closure or the height misclosure is out of limit, it should say so and show that field in red. A cell that is not a number should name its row and column, select that cell, and change nothing. Print should open a preview first. After a report is generated, the report tab should come to the front.

Today a calculation on the closed square example at 三等 ends with only "平差计算完成!". No comparison is made against the grade, although |fb| is 12" against a limit of 3.6·√4 = 7.2" and K = 13418 is below 55000. The fields just show their values, and nothing tells the user the result fails. Separately, the report button says "成功生成报表，请切换到平差报告标签！" but leaves the form's tab current, so the user must switch by hand. I want the report tab shown at once and the existing test's expectation flipped to match.

For the verdict, I'll add messages before the completion message, in a fixed order: "角度闭合差超限!", then "导线全长相对闭合差超限!", then "平差计算完成!". Leveling kinds get "高差闭合差超限!". The failing field gets its text colour set to red through its palette. A test can read the palette directly, which is simpler and sturdier than comparing pixels. The colour also has to clear when the limits hold. Switching the same grid to 二级 (index 3 in the grade combo) gives 16·√4 = 32" and 1/10000, so I expect only the completion message and no red on fbEdit or KEdit. The fields that are never judged, frEdit and fEdit, must never turn red. For leveling I'll load the closed leveling example. Its fh is over the 二等 limit of 4·√0.4 mm, so fhEdit goes red.

The verdict changes message lists elsewhere. The calculation tests build traverses with deliberate errors, and those will now trip the strict grades. Rather than work out each verdict in every data-driven case, those tests can strip the three verdict strings before comparing. The verdict itself then gets its own data-driven test against the grade table. The square traverse test states both verdicts explicitly.

For a non-numeric cell, I'll type "110.4x27" into row 3's observed angle and press calculate. The form should report "第3行 观测角度 不是有效的数值" and stop there. The grid's CSV must be byte-identical to before, and a value already in fbEdit ("7") must survive, so nothing is half-written. The view's current index must land on row 2, column 2 so the user can correct the cell directly. Checking the CSV and a field guards against the calculation clearing outputs before validating.

For printing, I want a preview dialog titled "打印预览" instead of sending straight to a printer. The dialog is modal, so the test queues a zero-delay timer before the click. The timer finds the visible QPrintPreviewDialog among the top-level widgets, records its title and rejects it, and then the test compares the title. This avoids needing a printer on the test machine.

I'll also let an environment variable save a grab of the form after the red state, which is handy for eyeballing the colouring. It is skipped when unset, so normal runs are unaffected. Other files in the same effort touch importer and DXF tests, but those are independent of this form's behaviour.